Saving an export, or the output of plovantis-decode, to a symbolic link swaps the link for a plain file instead of updating the file it points to. Naming a device or FIFO as the output (such as /dev/null or a pipe) either fails or leaves a regular file in its place. A folder as the target is only rejected after all the bytes have been written. Links should be followed and kept. Devices and pipes should be written directly. A folder should be refused at once. Output to standard output should work too. Callers also need a way to tell whether two paths name the same file.

Today the writer always takes one route. It checks the status of `path_`. If something that is not a directory exists there, it runs `CheckWritable`. It then creates `path_` plus a random `.tmp` suffix with "wbx", copies permissions when the target is a regular file, and in `commit()` flushes, syncs, closes and renames the temporary file over `path_`. Everything hangs off the literal path. The rename therefore replaces a symlink itself with a regular file. For a device or FIFO, the rename either fails when the folder cannot be written or swaps the special file for a regular one. A directory passes the early check untouched, so the whole output is written and synced before the rename fails.

For links, I resolve only the chain of the final component myself rather than calling `canonical`. `canonical` needs the target to exist, and I want a dangling link to create the file it points at. Each `read_symlink` result that is relative is joined to the link's own folder. I stop after kMaxLinks + 1 (41) hops and return `too_many_symbolic_link_levels`, so a loop fails instead of spinning. The resolved `target_` then drives everything else: the writability check, the temporary name (placed beside the real file, so the rename stays within one folder) and the rename itself. `path_` stays the name the user gave, because messages should quote that.

After resolving, I branch on what exists. A directory fails with EISDIR before anything is opened. Anything else that exists but is not a regular file goes to a write-through mode. On POSIX this opens with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`, so if the node vanishes in between, nothing is created in its place. If `fdopen` fails, the descriptor is closed with errno preserved. On Windows it is a plain "wb" open. Write-through skips `SyncToDisk`, since devices and pipes have nothing to sync, and skips the rename. Because non-regular targets now branch off early, the remaining "exists" case is a regular file, so the permission copy can key on `exists`.

For standard output, I add a constructor that takes an already open `FILE*` and a name for messages. This stream mode never syncs, never closes (`discard()` and `commit()` must both skip `fclose`) and never renames. On Windows it switches the stream to binary so CR LF is not doubled. A null stream fails with EBADF. The direct-write path in `write()` and `flushBuffer()` duplicate the same fwrite-and-fail code, so I fold both into a `writeOut` helper.

I also expose `IsSameFile`, built on `fs::equivalent` and returning false on any error. Callers can then refuse to write an output over their own input, whether the two are reached through links, other spellings or hard links. Which callers use it still needs a look. The header comments need updating too: links are followed, special files are written through, a folder fails at once, and `path()` is the named path, not the link's target.

Tests should pin down several behaviours:
- Writing through a symlink changes the pointed-to file's contents, and the link remains a link.
- A relative link into another folder resolves against the link's folder.
- A dangling link creates its target.
- A link loop fails without leaving a temporary file.
- Writing to a FIFO or /dev/null succeeds, and no `.tmp` appears beside it.
- A directory target fails before any write.
- The stream constructor leaves the stream open after `commit()`.
- On Windows, CR LF bytes arrive unchanged.
- `IsSameFile` is true for hard links and for links to the same file, and false when either path is missing.